The writer of a frame's five classic files, together with its products struct, lives in the ground-truth header. That header is supposed to compute truth only, yet it ends up pulling in file-output code. Move that writing next to the other run-file writers (the BMP writer and the disparity text writer), so the truth code writes no file and no longer depends on the output layer.

Today the truth header declares ClassicProducts and WriteClassicFiles, and its source file implements the writer. That writer saves the camera image, the two 8-bit maps and the segmentation map as BMPs, and calls WriteDisparityFile with the caller's text buffer. Because of this, the truth header includes dataset/output_files.h, and its comment claims it produces "the disparity text file". I'll move the struct and the function verbatim into the header that already declares WriteDisparityFile and includes io/bmp.h. That header only needs <vector> added for the disparity member. I'll update its top comment and the truth header's comment, which should now say it writes no file.

Wrapping the function for the truth code to keep calling would keep the dependency alive, so moving it is cleaner. Callers of WriteClassicFiles that relied on the truth header for it probably need the file-names header included; that needs a check. The behaviour does not change: same file order, same "Cannot create file" error, W and H taken from the camera image. The existing tests should pass unchanged, and a build check covers the include changes.